Today tulmera-batch only accepts an option's value as a separate word (--N 2); the --N=2 spelling that users expect from other tools is refused. Help is also all-or-nothing: "COMMAND --help" and "help COMMAND" print the full text for every command rather than the one asked about. The help is hand-formatted, which keeps it from turning cleanly into a manual page. I want both value spellings to work. I want each command to have its own help, and the full help laid out so help2man can produce a readable manual. Exit statuses and the existing notes on locking, outputs and numbers must stay.

Right now the runner parses by hand. PrepareBatch looks up the first argument with FindCommand and builds the accepted options from the command's own plus -C. It then walks the rest, dropping every "--no-wait" that is not taken as another option's value, and uses TakesValue to glue an option to the following word before passing the list to BatchArguments::Parse. AsksForHelp does a second, separate scan that skips option values the same way. BatchHelpText assembles one long string with manually padded columns. Because of this there are three places that each encode which options take a value, and none of them understands "NAME=VALUE". Every help request prints everything.

Adding '=' support to those loops would mean changing all three scans together and continuing to hand-pad the help. The better route is to let CLI11 own the command line. Each command becomes a subcommand, its options are declared from the same OptionInfo list (through DeclareOptions in the arguments code, which already keeps values as raw text, so "-30" or "--quiet" is a value when it follows a value option), and the help comes from CLI11's formatter. --no-wait turns into an ordinary flag declared next to -C, so it appears in every command's help. A repeated --no-wait is then refused as "given twice" instead of being swallowed quietly. The notes under the old help move into a footer. The chart-menu list for --background goes under the top-level help and under only those commands whose options include --background. To help2man's benefit, a small formatter subclass puts a blank line before each command in the expanded help.

The runner still answers help and version on its own, so the parser's built-in help flag is disabled and -h/--help and --version are declared as plain flags. The top level allows extras, which lets an unknown command land in remaining() and be refused by name. require_subcommand(0, 1) keeps a stray plain argument from starting a second command. "help" becomes a subcommand in an empty group so it stays out of the listing. Its leftover first word selects which command's help to show, and if that word names no command the full help is printed. Since a chosen subcommand is always a known command, FindCommand can return a reference and no longer needs a null check.

Some edge cases need care. Help has to win over a bad line: "COMMAND --bogus-value --help" or a trailing option with no value should still print help and exit 0. So when ParseCommandLine throws UsageError, I check AskedHelp against what the parser managed to read before rethrowing. --version only prints when it is the single argument. Anywhere else it reaches PrepareParsed, which reports that --version takes no other argument, and that counts as a usage error (status 2). If PrepareParsed is ever called on a line that asks for help, it throws as well, because that line is not a run. An empty line still reports "No command given".

PrepareBatch keeps its signature, but it now builds the parser, parses, and passes the result to PrepareParsed. RunBatch builds one parser and uses it for help, version and preparation. BatchHelpText now means CLI11's full help in AppFormatMode::All. Its wording differs from before, so anything that compares help text, and the manual-page build, probably needs another look.

Tests should check that the spaced and '=' spellings parse to the same result, including negative values, a value that looks like an option name, repeated ranges, and short options with a joined value. They should check the refusals for a missing value, a flag given twice, a flag with a value, an unknown option, and a plain argument the command doesn't take. Through RunBatch they should check that "--help", "-h", "help", "help COMMAND" and "COMMAND … --help" each exit 0 with the right text, and that --version together with other arguments exits 2.